In solve mode, each CSV row should carry its case index and end the same way as ordinary sweep rows, which now get both from the runner. Today solved rows and "no solution" rows are built on their own, with the tail and property-set column added by hand, so the solve CSV can drift from the sweep layout. Solve rows must keep matching the solve header column for column, whatever the outcome.

Right now `append_solved_row` has two paths. A solved case calls `append_row(out, c.deck, c.result)` and then splices the target text and solution name in before the row's last comma. A case with `Solution::none` writes the deck values, skipping the solved variable. It then counts the commas in `csv_header()` to pad out the run's empty cells, and finishes the row itself with the target, the solution and `property_set_name(request.properties)`. The runner now hands each case its index and a shared row ending, and `append_row` takes both. The hand-built tail in the none path would no longer line up.

I'll have the function take `index` and `end` and pass them to `append_row` for solved cases. For the none case, I'll write the deck values, a fixed run of empty cells up to the physical columns, then the index and `end`. Both paths then share one insertion of target and solution before the last comma, searching back from `out.size() - 1`. Deriving the padding from `csv_header()` again would rebuild the header on every row and still not cover the new index column, so a fixed gap is simpler. The caller in `solve_each_case` has to pass `i` and `end`. A test should check that none, solved and unconverged rows each have as many fields as `solve_header()`, with the index and the target and solution in their expected columns.